Today `--log` and `--trace` are only found to be unusable after a device is already being worked on. That happens when they name the same file as the firmware or backup being read or written, or when they cannot be appended to. Likewise, `service` accepts one device given twice under different names, e.g. a port number and its path. Both should be refused up front, before any device is touched, with a clear message and a usage or file exit status.

Right now the header declares only BackupTargetProblem as an up-front check. The journal and trace files are first opened once a run is under way. A `--log` that is the same file as `--file` or `--out` would corrupt one with the other. A FIFO with no reader, a folder or a permission problem would only surface mid-job. I'm declaring RecordFilesProblem, which returns a text plus an ExitStatus (default kExitFile). Name clashes get kExitUsage and open failures get kExitFile. Comparing strings is not enough here. Sameness has to be judged by device and inode with links followed. For names that don't exist yet, it falls back to the same leaf name in the same folder. Creating the files by appending nothing means the open check doubles as creation.

I'm also declaring DeviceOfPort, which maps a port to one canonical device text: a number goes through the store's port map, and a path is taken as it is. RunService can then reject duplicate stations the way it already treats "--port 1,1". While here, I'm renaming TServiceCore to ServiceCore in PortCore, and its callers follow. Tests should cover a log that is the backup target, a trace linked to the firmware file, an unwritable log path, and COM1 given together with its link path.